Some value expressions in the translator produce wrong or rejected C++. Inside a class module's method, THIS cannot be used as a value, for example as a result or assigned to a PTR variable. TRUE and FALSE are refused as values, although they should mean 1 and 0. "a - -3" is emitted as "a--3", which C++ reads as a decrement. These should translate correctly, so that ordinary programs compile as written.

Today valueStep only accepts an operand when it is ADDRESSOF, a type variable, a call, an object, a variable, a string or an all-digits token. So THIS inside a method, TRUE and FALSE all fall through and are rejected. In valueOperator, any operator token is written straight out, so two signs in a row come out joined. I add a small isThis check that requires both the THIS token and a current module that is a class module, so THIS stays an ordinary word outside class modules. valueOperand then emits "this" directly for it. For TRUE and FALSE I reuse isTruthWord from the number-literal header and let readNumberLiteral turn them into 1 and 0. The existing literal path then handles them without needing a separate branch here. For the sign problem I call doublesSign before writing the operator. It puts a blank in only when a + or - follows the same token, so most output keeps its current spacing.

The same sign rule has to go into translateIndex and the condition translator. Argument lists also need to accept the truth words. A test should cover "x = a - -3" giving "a- -3", "x = TRUE" giving 1, and THIS inside a class method. It should also check that THIS in a non-class module is still not treated as "this".